The ChangingReads comment and the rewrite branch of the test read hook are wordier than they need to be. Tighten both so they read compactly, while still stating clearly what each size does and keeping the test's checks just as strict.

The ChangingReads comment spends three lines explaining the three sizes. kShrinks reads a byte short because the file shrank after its size was taken. kGrows reads a byte more. kRewritten is written anew with as many bytes while it is read. I want two lines that keep each fact: short, more, and rewritten with the same length mid-read. The "shrank after its size was taken" aside can go, because the struct's purpose already implies it. The nearby prose says "as long as before", so I clip it to "as long" in both places rather than adding detail.

In changingRead, the kRewritten branch has a standalone comment and an EXPECT_TRUE split over two lines. I fold the comment onto the if line. I also drop the separate fd >= 0 test. If open fails, pwrite on a negative descriptor returns -1, which never equals ssize_t(length), so the expectation still fails. Writing futimens(...) == 0 as !futimens(...) fits it on one line. Whether the tests still pass with the same behaviour needs a run.